UV rewrap interpolates depth and texture coordinates across each triangle by weighting with view-space z instead of the projection's clip w. When the two differ, the rewrapped texture is warped and depth ordering is off. Interpolation should follow the projection, the same way on the CPU, the OpenCL path and the reference renderer.

Right now RewrapScene keeps, per vertex, the screen position, viewZ and a visibility byte. The rasteriser corrects its barycentric weights with perspectiveCorrectWeights using those view-space z values. What the screen-space interpolation actually divides by is clip w, which comes from the projection matrix. Weighting by viewZ only matches w for a standard perspective matrix, so any other projection gives wrong UVs and depths. I could recompute w per pixel, but that repeats work the vertex pass already does. Instead I give the scene a clipW array, allocated uninitialised like the others, and filled in projectRewrapVertexChunk from transformPoint4(projM, view).w. Depth still interpolates viewZ, but with weights from surfaceWeights over w.

The OpenCL depth and colour kernels also need a clipW buffer through meshBuffers, and referenceRewrap has to do the same so the comparisons stay valid. A test should use a projection where w is not simply tied to view z and check that CPU, GPU and reference agree on UVs and on depth winners.